The diff command does not accept the input-reading options that govern how an edit list is parsed, so it can read lists differently from the other commands. Users need diff to accept and honour the same reading options as dump, detect, convert and timeline, so results stay consistent.

Today commandDiff parses only --all and --format. It then builds its edlcOptions from stdoutOptions, sets name and otherName, and reads both lists. Nothing lets the user tune how those lists are read, so a user who needs a reading setting for the other commands cannot pass it to diff. The same gap is being closed in dump, detect, convert and timeline. Rather than declare the reading flags by hand in every command, I use a shared ReadingOptions object. It registers its options on the CommandLine and later writes them into edlcOptions, so all commands keep the same spelling and meaning.

I register it before --format, like dump and detect do. I apply it right after stdoutOptions, so later assignments such as name and otherName are not overwritten. diff reads two lists with one options struct, so the same reading settings apply to both the old and the new list. That is probably what users expect. A test should pass a reading option to diff and check that both lists are read with it. It should also check that --all and --format still behave as before.